zorbin can write the image only as one stream of bytes at the image's own addresses. Boards with 16-bit or 32-bit memories, several byte-wide ROMs in parallel, or a processor of the other byte order each need a separate tool to reorder the bytes or pull out one ROM's share. We want zorbin to do this itself. It should swap the bytes within each 2-, 4- or 8-byte word, and it should keep only one lane of an interleaved memory, for example every fourth byte, or every other halfword.

The wide memory formats (vmem, mif, coe) also need a few more settings: a word width, big-endian words, and a name for the generated array. With all of this in place, one command can produce exactly the file that goes into each memory. Any checksum must be computed over the image the processor actually sees, not over the rearranged output.

Today main runs the image through merge and `finish`, which applies -range, -fill and -crc in that order. It then either compares the image with -cmp or builds one output job. `out_of` fills only the format, the fill byte, the input name, the record length and the header, so the wide writers get no width, byte order, start address or array name. The option checks go through `zb::refused`. I am replacing that with a `check_options` that can also reject a bad -swap or -split before any input is read. The lane library probably already provides `check_swap` and `check_split` for that.

The rearranging belongs after `finish`, as a separate step, `rearrange`. A CRC must cover the image as the processor reads it, because every lane file goes to its own memory and the checksum is checked across all of them. Swapping comes before splitting, because a byte swap works on the words of the whole image and a lane is cut out of the result. Each step builds a new `zb::image` and moves it over the old one only on success. Errors go through `lane_message` with the input name, so the run stops with a proper message rather than with a half-changed image.

The subtle part is -range. The user gives it in the image's addresses, and `finish` cuts with it before the split. After -split, however, the writer sees lane addresses. The raw writer's span and the wide writers' start address would therefore be wrong if they kept the original range. I could ask the user for the range in lane addresses, but then -range would mean two different things for the same run. Instead, `range_of` maps both ends through `lane_below`, which counts the bytes of lane k of n, each w bytes wide, below an address. For now that function is internal to the lanes source, so I am moving it into the public lanes header. Without -split, `range_of` returns the range untouched, so existing runs do not change. Both the raw span and `wide.start` read from it.

Some other paths need guarding. An AIF image with a chain of segments writes one file per segment, and it already refuses the whole-image options. -swap and -split need the same refusal, with a parallel message in `write_chain`. -cmp passes the ELF file so that differences can be named by symbol. After a split, however, the addresses belong to a lane, and the ELF file's symbols no longer describe them. So for -cmp with -split I pass no ELF at all. -swap keeps the addresses and can keep the ELF.

`out_of` takes the new settings: the width (default 1), big-endian, the fill byte as an optional value in addition to the plain byte, the start address from `range_of`, and the name. The header comment at the top of the file gains -swap and -split in the order of the steps. The option table gains width, be, name, swap, and split, where split takes n and k and an optional width w that defaults to 1.

Tests should drive the real program from S-records and compare its output with what the writers produce for the expected image. Cases should cover the wide formats with widths, byte order, fill and ranges. For -split, a test should check that a range lands at the lane address, both for a lane boundary inside the range and for one at an edge. For -crc combined with -split, a test should check that the checksum matches the unsplit image. The chained AIF case should be refused, and a lane that holds no byte should stop the run with its message.